When several files are converted one after another, only one file is ever prepared ahead of the current one. A second file waits even when the current file's audio has already been released, which is the case when no result check is done and its strokes are coded. That leaves workers idle between files. The pipeline should read a second file ahead in exactly that case, while still never holding the audio of more than two files at once. The ordering of reports, results and texts must stay strictly one file after another.

Today the class holds the current file in m_current and at most one file ahead in m_next. StartNextDecode refuses to start anything once m_next is set. The strokes-encoded callback starts the next encode only when the firing file is m_current. So the depth is fixed at one, and memory is bounded by the two largest neighbours. That bound is looser than it has to be: without a result check, the current file's audio goes once its strokes are coded. A second file could then be read without ever holding three files' audio.

I'll replace m_next with an ordered deque, m_ahead. The limit is two when m_parameters.check is off and m_current->transcoder->AreStrokesEncoded(), and one otherwise. Only one decode runs ahead at a time, so a new one starts only when the last file ahead is decoded. The index of the next file becomes m_index + 1 plus the deque size. Because encodes now chain through more than one file, the strokes-encoded callback calls a general OnStrokesEncoded(file). That starts the encode of the file after it, found by FileAfter. StartEncode still has to wait until that file's folder exists. FileBefore lets a file ahead find its predecessor.

Other code has to follow the new member. StartFile promotes the front of m_ahead if its index matches m_index, and clears the rest otherwise. The destructor clears the deque before resetting m_current, and the same-result path clears it after resetting m_current. I'll rewrite the header comment to state the two-files-of-audio bound precisely. Tests should check several things:
- a second file is read ahead only with check off, after strokes are coded;
- at no point do three files hold audio;
- results appear in order;
- when the run stops, work done ahead is dropped and any result written ahead is removed.